The direct-reach scan that finds the subgoals a cell sees straight or diagonally costs more than it should. Each diagonal step reads several separate cells to learn whether the step is open and whether it lands on a subgoal, and then reads that cell's run lengths from another table. The table that maps a cell to its subgoal number also takes four bytes for every cell, most of which are not subgoals. We want each step of a scan to touch less memory and the per-cell lookup table to be much smaller, with the results unchanged.

Today each cell has four uint16 clearances in clearance_. Each one holds a straight run length, with kEndsAtSubgoal (0x8000) set when a subgoal ends the run. The run lambda in ScanDirectReach reads these for the straight runs. Each diagonal step reads more. DiagonalOpen reads three bytes of open_: the target cell and the two cells beside it. IsSubgoal then reads the target's byte again. Only after that does the walk fetch the new cell's clearances. So one step touches open_ at three scattered places plus clearance_. Separately, subgoalAt_ stores an int32 for every cell, and its four bytes a cell push the scan's data out of the cache.

The run lengths never use the bits between kMaxGridMapSide and 0x8000. I can put the diagonal facts into those spare bits. Entry c of a cell's four holds the straight run for kMoves[c]. The same entry also gets kOpensDiagonal and kDiagonalToSubgoal for the diagonal kMoves[4 + c]. Then one 8-byte record per cell answers everything a step asks. The length mask shrinks to kLength = 0x1fff, and the static_assert becomes kMaxGridMapSide <= kLength. ClearanceAndEnd has to mask with kLength | kEndsAtSubgoal so callers never see the diagonal bits. The run lambda takes the record pointer, so the walk reads the record once and uses it for both the diagonal test and the two runs.

In MeasureClearances, the order of work matters. The sweeps build a cell's entry by adding one to its neighbour's entry. Any diagonal bit set before the sweeps would be copied along and corrupt both lengths and flags. So the diagonal bits go in a separate pass after all the sweeps. That pass calls DiagonalOpen on every free cell and marks kDiagonalToSubgoal when the target's open_ byte is kSubgoal. Subgoals must already be marked by then, which holds because FindSubgoals runs first. DiagonalOpen itself stays as the build-time check.

For SubgoalAt, I could keep an int32 per cell, or squeeze the number into the records. Neither shrinks anything. Instead I use one bit per cell in 64-cell blocks, each block storing the count of subgoals before it. The rank of a cell's bit indexes subgoalByPlace_, which gives the number. This costs about a quarter byte per cell. BitCount is a portable popcount, since the target may lack the instruction. PlaceSubgoals builds the blocks and fills subgoalByPlace_ from subgoalCell_. The comment there expects later renumbering, so whatever renumbers subgoals probably has to refresh subgoalByPlace_ as well. That still needs a look.

Edge cases: the last block covers a partial 64 cells, so the block count rounds up. A bit shift of cell % 64 needs a nonnegative cell, which holds for the framed grid's indices. A diagonal step that lands on a subgoal reports it and stops without reading the subgoal's record. That keeps the old behaviour of not running straight from a subgoal. The start cell's record is read once and reused for the four straight runs and the first step of every diagonal.

Tests should check three things. First, SubgoalAt gives -1 for every non-subgoal cell and the right number for every subgoal, including cells at block edges (indices 63, 64) and after any renumbering. Second, Clearance and ClearanceAndEnd return the same values as before and never carry the diagonal bits. Third, ScanDirectReach reports the same subgoals, diagonal counts and straight counts as the old scan on varied maps, including diagonals blocked by a corner and diagonals ending on a subgoal.